When a document-building step runs more than once, the objects it made the first time stay in the output unreferenced. That applies to setting the title and author, or to adding the PDF/A-3 Factur-X invoice. A replaced title, metadata packet or invoice therefore still ends up in the written file. Replacing these should leave only the current ones, and new objects should get the numbers they would have had anyway.

Right now set_info_and_xmp adds a fresh information dictionary and metadata stream, and add_pdfa3_facturx a fresh metadata stream, output intent and invoice filespec. They then repoint the trailer or catalog at them. Nothing removes what the old references pointed to, so those objects stay in object_table and get written as orphans that still carry the old text. I want two small shared helpers in this header. copy_or_null snapshots a looked-up reference before it gets overwritten. erase_referenced drops the target object, but never kCatalog or kPageTree.

I considered a general unreferenced-object sweep at write time. I'm not doing it because the steps replace only objects they created and that nothing else references, so targeted erasure is simpler. The erase has to happen after the replacements are added, so the new objects take the numbers they would have anyway. The Factur-X step also has to drop the nested profiles and embedded files and forget the old invoice in embedded_files. Tests should call each step twice and check that no stale object or old title remains.